When we write a workbook, every formula result that is not a number ends up stored as text. A reader that does not recalculate therefore shows truth values and errors as plain strings. It should show WAHR, FALSCH or #DIV/0! as real boolean and error results.

The workbook is written through libxlsxwriter, which records any non-numeric formula result as a string cell, t="str". It has no way to say that a cached result is a boolean or an error value. So I let the code that computes the result mark it. The marker is a leading private-use character U+E000, followed by "b" with 0 or 1, or by "e" with the error code. The header gets two `markiert` overloads for building these values. After the file is written, `setzeErgebnisarten` rewrites that sheet's XML inside the package. Each marked `<v>` makes its cell's t="str" into t="b" or t="e", and the value is written without the marker and kind letter.

I chose this over patching libxlsxwriter or rebuilding the XML myself. The marker is cheap, and no real text starts with that character. The rewrite has to find the t="str" of the same `<c` element it changes. It must stop rather than corrupt the sheet when the structure is unexpected. A test should write a workbook with TRUE, FALSE, a #DIV/0! result and an ordinary string result. It should then check the t attributes and values, and that the plain string stays t="str".